After a row drag in the file list finishes, the list can start a second, unwanted drag on its own. The drag loop takes the mouse button's release, so the list never learns that the button went up. It still remembers where the press happened, and the next mouse movement with no button held gets treated as a drag past the threshold, so the row appears to stick to the pointer. A completed drag should leave the list idle, so that later movements only start a drag when the left button is actually held.

Today `mouseMoveEvent` starts a row drag whenever `Holds(start)` is true, `draggedRow_` is negative, and the pointer has moved at least `kDragThreshold` from `dragStart_`. It never checks which buttons are down. `BeginRowDrag` uses a scope guard to reset `draggedRow_` to -1 once `RunDrag` returns. It leaves `dragStart_` alone. Presumably the list expects its own release event to clear the press point, but during a real drag the toolkit's loop takes that release. So after the drop, the list still holds a valid start point, and any plain hover far enough from it starts a new drag.

I'll fix this in two places so either one is enough on its own. The guard in `BeginRowDrag` also resets the press point to (-1, -1) when the drag loop ends. That is an invalid point, which probably makes `Holds` reject it. The movement check also requires `event->buttons()` to include `Qt::LeftButton`, so a buttonless move can never start a drag. I considered faking a release after `RunDrag`, but that would send a synthetic event the user never produced. I also considered only adding the button check, but that would leave a stale press point around for any other code that reads it.

The tests currently send a `mouseRelease` after the drag, which real use never delivers. That call hides the bug, so both `DragRow` and the edge-scroll test should stop sending it, and `DragRow` gets a comment explaining why. In the scrolling test I also send a `QDragEnterEvent` before the move events, since a move without an enter is not a realistic sequence. I show row 12 with the bar at 10 and drag from that row's centre, so the press lands on a row that is actually visible. The expected scroll values stay 9, 9, 10, 10. A further test worth adding: after a drag, a buttonless move beyond the threshold must not call `RunDrag` again.